Relayout of the trash grid gets slow when the trash holds thousands of items. Each relayout recomputes every tile's height from scratch, even though there are only two kinds of tile. Relayout should scale with item count without repeating that measurement per tile.

Right now relayout() walks every row in groups of `columns`. For each index it calls TrashTileDelegate::tileHeight(section(), isSnip), passing the IsSnipRole value. Each row of tiles takes the tallest of those heights, and that height goes into m_tileHeights for every tile in the row. For a given relayout, the height depends only on section() and that one boolean. So across thousands of tiles the same two measurements are repeated over and over, and tileHeight probably does font-metrics or layout work that is not cheap.

The fix is to compute both heights once before the loop, one for snips (picture only) and one for thoughts. Each index then picks one of them by its IsSnipRole. I'd rather do this than cache per tile or keep a map keyed by section, because the two values are only valid for this pass. Computing them fresh each relayout means font or section changes still take effect. Row grouping, the max per row, and the total all stay the same. A test should check that a mixed grid gets the same row heights as before: the tallest tile wins in each row, and a short last row (when rows is not a multiple of columns) is still handled correctly.